The command-line tool can print a setting card as a PDF, and the interactive windows can too, but nothing checks that the two produce the same card. A user who builds a card in the DMX DIP window and another who runs the same setting from a script should get identical pages. The settings-card test already compares a window's PDF with the PDF made directly from the setting. It should also run the real executable with the equivalent command line and require the same rendered page.

Today pdfOfTheWindowIsThePdfOfTheSetting opens a window through program_, drives it with the data row's steps, and writes a PDF from the window. It writes a second PDF from the DeviceSetting in the row and compares the rasterised first pages from pdfPage. The command-line path to the same card is never exercised here. Its argument parsing, such as the address, channel count, master flag and tune value, could drift from the window logic and no test would catch it.

I want each data row to carry the equivalent command line as a string. For the Orvo75 row that is "card orvo75 --address 300 --channels 6". For the DOR master row it is "card dor --master --tune 4". In the test I split that string on spaces and append "--label" with kLabel and "--out" with a path in the same temporary dir. The label has to match, or the page would differ for a reason that has nothing to do with the setting. I then run the built binary with QProcess::execute and require exit code 0 before comparing pages. Running the real executable, rather than calling its parsing code in-process, tests what users actually invoke, including argument handling and file output. The build has to provide the binary's path as a compile definition, VELANTRA_EXECUTABLE, which probably means a CMake change for the test target. That still needs a check.

Splitting on a single space is fine as long as no row argument contains spaces. kLabel is passed as its own list element, so it is unaffected. The comparison reuses the already rendered window page, so all three sources must agree. If the process fails, the exit-code check stops the test before it dereferences a missing page.